The runtime search takes the whole launcher object and calls back into launcher code to run the jvm.dll machine check. So the runtime layer depends on the launcher layer, and the search can't be reused or tested on its own. The runtime search should depend only on the launch settings it reads and the runtime choice it fills in. Launcher behaviour must stay the same.

Today runtime::FindJavaRuntime takes a launcher::Launcher&. Its machine host calls launcher::GetModulePath and launcher::CheckVmLibraryMachine, so the runtime code reaches up into the launcher. In LocateRuntime, the user can pick a folder when no runtime is found. That path calls the launcher's own CheckVmLibraryMachine, which sets handOverToPair from the PE machine of vmLibraryPath. I am splitting what the search reads, as config::LaunchSettings, from what it writes, as a RuntimeChoice with vmLibraryPath and handOverToPair. The machine check moves into runtime. It reads settings.pairProduct and writes to choice.

Launcher presumably derives from both types, so here I just pass launcher twice. That is lighter than copying fields in and out. It also keeps launcher.vmLibraryPath set by the picked-folder path where the check can see it. Checking that Launcher really derives from both types still needs a look. Other things follow: the PE view and module path move to platform, and the existing CheckVmLibraryMachineTest switches to runtime::CheckVmLibraryMachine. That test should still pin down that hand-over happens only for an i386 library with a non-empty pair product, and is cleared otherwise.